Two threaded tests of the session factory end with the same check, copied into each. The first feeds in refused connects during the wait. The second feeds in a TLS handshake that fails three seconds in. In both, the check waits for the first failed pass and asserts that it ended at the pass's own five-second mark, well after the failure that happened inside it. Because the check is duplicated, its bounds can drift apart between the two tests. I want the check stated once and shared by both tests, with the same bounds it has now, so that both keep the same behaviour.

Today each test records a start time before the pass, triggers a failure inside it, and notes the moment of that failure. It then waits on `rig.record` until `failedPasses` is non-empty, takes the record's lock and reads the first entry. Three assertions follow. The pass ended at least 1000 ms after the failure, at least 4800 ms after start, and less than 6500 ms after start. These lines are identical in both tests except for the name of the failure time: `refused` in one, `failed` in the other. The refused-connect test also asserts that the refusal came at least 2000 ms after start. That assertion belongs to its own scenario.

I'll move the shared tail into a free function placed just before these tests. It takes the rig, the start time and the failure time, and carries a short comment saying what it asserts. The ASSERT_TRUE on the wait is the part that needs care. Inside a helper it returns only from the helper, not from the test. Here that does no harm, because the helper's last act is the assertion block and each call site ends the test right after calling it. So a failed wait still skips the lock and the vector indexing. The helper returns void, which ASSERT_* needs anyway. The lock guard also moves inside the helper, so it is released when the helper returns.

At the call sites, the refused-connect test keeps its 2000 ms check. It also keeps taking `refused` before the wait, so the failure is timed before the pass's end is awaited, as it is now. The handshake test passes `Clock::now()` straight in once the log shows the error. Arguments are evaluated before the call, so that is the same moment the named local used to capture.

The thresholds stay exactly as they are, so neither test becomes looser or tighter. The behaviour differences are where gtest reports a failure, at the helper's line rather than the test's line, and that the refused-connect test now runs its 2000 ms check before the wait rather than after it. That is acceptable here. The companion cleanup in the front helpers removes unused waiters and counters. It still needs a look to confirm nothing in these tests relied on them.